When `vistrel-cli import` gets a contact CSV file, it opens the file with its own ad-hoc checks, and the event import uses a different and weaker check. Bad paths and unreadable files therefore get inconsistent messages. A bad database name only shows up partway through the import, if it shows up at all. Both imports should open the input the same way and reject an unusable database name up front, with a clear message, before any work is done.

Right now runImport handles the CSV file by hand. It calls std::filesystem::is_directory and reports "is a directory, not a CSV file". It then resets errno, opens a std::ifstream, and on failure prints "cannot read" with host::systemReason(errno), falling back to "cannot open it". The event import only says "cannot read FILE" and gives no reason at all. The shared host::InputFile::open with host::kCsvFile puts the checks and the wording in one place, so I use it in both commands and print its status message as is. That drops the directory check, the errno handling and the filesystem, fstream and file_write includes here. The stream handed to importContacts becomes (*in)->stream(). That message probably already names the file, but I need to check, because the failure branch no longer prints the file name itself.

I also call app::checkDatabaseName right after useDataDirectory and before importContacts. That way an empty name, an over-long name, one with blanks at either end, control characters or non-UTF-8 bytes is refused with the checker's own message instead of being cut to fit or failing deep inside the transaction. I do the same in the event import. Tests should cover a directory path, a missing file, an over-long or blank-edged database name, and a valid import that still reports the number of records added.